When a build keeps history, the default history location is always worked out with the POSIX rules: XDG_DATA_HOME, else HOME/.local/share. On Windows that gives a nonsense path. The default should sit in the operator's data folder on every platform, including %LOCALAPPDATA%\Quillem\Velluma on Windows.

DefaultHistoryLocation returns $VELLUMA_HISTORY when it is set. Otherwise, in builds with VELLUMA_HISTORY_STORES, it reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when that value does not start with '/', and appends "/Quillem/Velluma/history.db" with forward slashes. None of this fits Windows, where HOME is usually unset and the data belongs under LOCALAPPDATA. The comment about "the Windows build without VELLUMA_HISTORY" also assumes Windows never keeps history, and that no longer holds once the SQLite store builds there.

I could add an #ifdef _WIN32 branch here, but the platform code already has StationStateFolder building the LOCALAPPDATA path. So I'll add OperatorDataFolder to the platform layer, with the XDG logic moving into the POSIX side, and have StationStateFolder on Windows build on it. I'll also add InFolder so the file name is joined with the system's separator. The header comments need rewording to match. A test should pin the default on both platforms: the XDG and relative-or-empty fallback on POSIX, the LOCALAPPDATA path with backslashes on Windows, and VELLUMA_HISTORY still taking precedence.